The emulated Win32 layer has no way for a program to ask where the mouse pointer is, or to test whether a point lies inside a rectangle. Controls that track hover, such as ones that check on a timer whether the pointer has left them, cannot be written or tested. The pointer's screen position should be queryable, and it should follow the mouse input the tests inject.

Right now the file keeps global state for keys, capture, the current cursor handle and the screen size, but it keeps nothing about where the pointer is. InjectMouse takes client coordinates, finds the window, redirects to the capture window if there is one, and forgets the position. So a GetCursorPos call has nothing to read. I'll add two atomics next to g_cursor, g_cursor_x and g_cursor_y, in screen coordinates like the real API. In InjectMouse I'll record the position right after Find succeeds and before the capture redirect, converting the client point with ClientToScreen against the window that was passed in. Recording it there keeps the stored position independent of which window ends up receiving the message. The header also needs to declare GetCursorPos and PtInRect.

GetCursorPos returns FALSE for a null pointer and otherwise fills in the last stored position. Before any injection that position is the origin. PtInRect follows Win32's half-open convention: the left and top edges are inside, the right and bottom edges are not. It returns FALSE for a null rect. A test should inject a move into an offset window and check that GetCursorPos reports the screen point. It should also cover PtInRect at each edge.